The test helpers and test sources are laid out inconsistently. Braces, empty bodies, trailing-comment alignment and the wrapping of long expressions vary from place to place, so running clang-format over the tests rewrites many lines. Every later change then carries formatting noise that hides the real edits. I want the test code to match the project's clang-format style exactly, so the formatter leaves it untouched. Nothing about what the tests do may change: the same files are generated, the same strings are built, and the same checks run.

Right now this shared test-support header is written in a mostly Allman style. The switch in WriteDicom puts its opening brace on its own line. So do the braced case blocks for Signed16, Unsigned12 and Palette8, and the for loops that fill the palette and the RGB frame. The Snapshot constructor spreads its empty body over two lines. The doc comments after m_listQuestions, m_saveAnswers and m_bAnswerYes are padded out to a wider column than their longest declaration needs. WriteColourGif builds its Python command with the + operators at the ends of lines, under an odd hanging indent. The other test files have the same habits: `namespace` with the brace on the next line, Allman braces on if and for, and empty class bodies split over two lines.

The formatter's rules are plain from what it produces. Control statements and case labels take attached braces. Functions, classes and structs keep the brace on its own line. Anonymous namespaces open with `namespace {`. An empty body collapses to `{}`. Trailing comments line up one space past the longest line in their group. Long expressions break before binary operators, continuing under the first argument, and lines stay within the column limit. I will let the tool do this over the whole test tree, not tidy by hand. Hand edits drift, and a check that formatting produces nothing only holds if the tool made the output.

The one place I need to read closely is WriteColourGif. The command is a mix of std::string concatenation and two adjacent string literals, "...putpixel((1,1),(10,220,40)); " and "im.convert('P').save(sys.argv[1])\" ". Reflowing must keep those two literals next to each other so they still join at compile time. It must also keep every + between the std::to_string pieces and the Quoted(path) tail. Breaking before the operators leaves the token order unchanged, so the command text the shell gets is the same. I will still read the result once to be sure no literal was split or joined wrongly.

Some code reads worse once reformatted. The table of open cases in the other test file has one case per line, which makes it easy to scan and compare. There I fence the table with clang-format off and on comments rather than accept a reflow. Everything else I take as the formatter gives it, including the nested conditional for expectedMessages. It comes out uglier, but it stays correct and stays consistent.

No behaviour should move. The test bodies keep their control flow. Snapshot keeps its members and its defaulted operator==. WriteDicom writes the same tags and the same sample bytes for each DicomKind. I still need to check for any other test sources or support headers that would be reformatted, so the whole tree ends up clean and not just the files I happened to touch.

For verification, the suite should build and every test should behave as before: the open cases, the filter tests, the print geometry tests and the picture round-trips. A formatting check over the test sources should report no differences. That check is what stops this state from decaying again, so if the build can run it, I would add it where the existing checks run rather than rely on people remembering to format.